The map renderer has two small pieces of cruft. The const accessor for the last frame has to cast the constness off its frame mutex before it can lock it. The helper that computes frame geometry takes a view argument that it never uses, yet every caller passes one. I want both cleaned up with no change in behaviour, so the code says what it actually does.

Right now `lastFrame()` is const, but it locks `frameMutex_` through a `const_cast<std::mutex&>`. That works, but it hides the fact that locking from a const reader is intended. The usual fix is to declare the mutex `mutable` in the header. Then the const member can take a `std::lock_guard` on it directly. Nothing else about the mutex changes: it still guards `a_`, `b_` and `s_`, and `lastFrame()` still returns a copy of `s_` under the lock.

`geometryOf` takes an unnamed `const View&` and ignores it. The body reads only `input` and the target sizes. `renderFull` passes `rendered_` and `renderQuick` passes `input.requested`, so the call sites look as if they compute different geometries when they don't. That misleads anyone reasoning about quick versus full frames. I could start using the view, but nothing needs it, so I'll drop the parameter from both the declaration and the definition and update both callers.

This is a pure refactor, so existing tests should be enough. A compile check will confirm there are no other callers of the two-argument form; that still needs a look across the project. While I'm in the header, I'll also note that `acquireSurface` works without a registered texture.